Statues that are solid gate bars are left out of the scenery regions when a track's scenery loads, so a lookup near a gate never finds the gate's own bars. Every solid statue, gate bars included, should be findable near its own place. The track load test should require that for all solid statues. Its hand-built argv plumbing for the track command also needs tidying.

At present the scenery loader builds its regions starting from `first_file_statue`, so the gate bars that come earlier are kept out. The comment there says they are tested on their own while the start lasts. The whole-load test encodes this: it expects `listed` to be true exactly when `i >= g.first_file_statue`. I am changing the loader to build regions from index 0, so the test has to flip too. Every solid statue should now turn up in `statues_near` around its own x and z. The test therefore asserts `listed` unconditionally.

There is an edge case. With the gate bars in the regions, a query near the start can return more indices than before. A 64-entry buffer may then truncate, and a statue could be missed for no real reason. I am raising the buffer and the limit passed in to 256. Whether 256 is always enough depends on how `statues_near` caps its output, and that still needs a look. The final check, more solid statues than gate spots, stays as it is.

Separately, several tests turn a vector of strings into argv by hand before calling a dwtool command. A shared `run_command` helper under support now covers that. `run_track_command` here should just call `run_command(cmd_track, args)` rather than keep its own copy of the loop.